The virtual screen only exists in memory, so there is no way to watch an application on a real display or drive it with the real mouse and keyboard. A presenter that mirrors the screen must not copy the whole framebuffer on every change, so it needs to learn which areas changed and read just those pixels. Separately, when a top-level window moves without resizing, its new place should show the window whole. Ideally the pixels that were visible move along with it, and only the parts that were covered or off-screen get painted again.

Today the screen surface is a shared framebuffer. Screen DCs are handed out with their visible rectangles, and ReleaseWindowDC just removes the DC. PaintDesktopLocked fills the bare desktop, and a new surface is allocated when the screen size changes. None of these paths records where drawing happened, so anything mirroring the screen would have to copy all of it every time. Moves have a gap too. SetPosInThread invalidates the whole window only when it is shown, its client size changes or the frame changes. A plain move of a top-level window probably leaves its new place showing whatever was there before, since only the uncovered old area is invalidated.

For damage, I want one small store guarded by its own mutex, not the user lock, because drawing threads add to it. The natural points are already there. When a screen DC is created, I record its visible part. When it is released, I record it again, but only for non-memory DCs, because the drawing happens in between. If a presenter takes the damage while a DC is still out, the release puts the area back. Desktop fills record the bare rectangles, and a freshly allocated surface records the whole of it. A new rectangle that lies inside an existing one is dropped, and any it contains are removed. Past MaxDamageRects (16), everything collapses to one bounding rectangle, because over-copying is cheaper than walking a long list.

The presenter needs a nudge, not polling. I call a hook only on the change from clean to dirty, and I call it under the damage lock. That way, once ZynSetScreenDamageHook replaces the hook, no call to the old one is still running when its owner goes away. The hook must therefore never add damage itself; it should probably just wake something. ZynTakeScreenDamage exchanges the list for an empty one. ZynCopyScreenPixels copies a rectangle row by row into a caller buffer with its own pitch, and it rejects empty or out-of-bounds rectangles.

For moves, I could simply invalidate the whole window on every move, and I do exactly that for windows that do not qualify for copying. But for a top-level window that only moves, copying the pixels that show is cheaper and avoids flashing. SaveWindowBitsLocked takes the window rectangle clipped to the screen, minus the visible top-level windows in front of it, and copies those pixels out before the rectangle changes. It returns false when nothing shows, so the caller falls back to repainting. RestoreWindowBitsLocked shifts each saved piece by the move. It writes the pieces only where the window shows at its new place, records them as damage, and treats the rest of the new rectangle as having no pixels. Within that rest, the client part is invalidated, and anything outside the client sets NcDirty and wakes the owning queue. Copying is skipped for SWP_NOCOPYBITS, SWP_NOREDRAW, SWP_HIDEWINDOW, SWP_FRAMECHANGED and resizes, and child windows repaint whole. The restore runs after InvalidateUncoveredLocked, so the exposed old area is handled as before.

The edge cases are a window half off the screen that comes back, moves where the old and new places overlap, and a window moving under one in front of it. Presenting also needs the message loop to wait on display events. That means the queue gets an optional waiter that WaitLocked uses without holding the lock, WakeLocked pokes it, and the application gets a Present entry point.

The test should move a window with a child through small overlapping steps, a far step, off the screen and back, and under a popup. After each step it should check the client, child, frame and adjacent desktop pixels, skipping points off the screen. At the end it should confirm that the front window is intact, that the area it used to cover has been painted, and that moving the child still repaints correctly.